lumctl, lumhost, vfd and lumd each read their command line in their own way, so the same mistake gets different treatment from tool to tool. lumctl's complaints are vague. A wrong word count only says "wrong number of arguments for set" and never names the FILE or Name=value that is missing. Its preview options are checked in a separate pass. lumctl should reject bad command lines the same way the other tools do and name what is missing or wrong. `lumctl --help` should still print the usage on standard output.

Today lumctl's main hands the words after the program name to Run. Run looks the first word up in kCommands, checks the remaining count against MinArgs and MaxArgs, and calls the command. Every failure goes through UsageError, which prints "lumctl: " and the problem, then kUsage, and returns kExitUsage. Help is handled oddly: "--help" and "-h" are entries in the command table that take no words. Preview is odder still. It takes any number of words and then runs ParsePreviewOptions itself, so its option errors come from a second parser with its own wording. The counts are bare numbers, which is why the message can only say "wrong number of arguments" and never which word is missing.

The other tools are moving onto one shared parser at the same time. lumhost declares a flag and a playlist word, vfd and lumd declare their options, and each catches the parse error and hands it to RefuseCommandLine along with its own usage text. lumctl should do the same, so that its messages, its usage printing and its exit code for a bad command line match the rest. The fix at the root is to describe lumctl's commands to that parser rather than keep counting words here. For this the Command struct keeps its name but, in place of MinArgs, lists the names of the words a command needs, such as "FILE" or "FILE" and "Name=value", as the usage writes them. MaxArgs becomes Most. The parser can then name a missing word itself. I drop the help entries from the table and rely on Parse returning false when help is asked for, in which case kUsage goes to standard output with exit 0. I also drop Help, UsageError and Run.

Preview stops parsing for itself. I declare its options on the "preview" sub-command, writing into a PreviewOptions that main owns, and Preview takes that struct directly. Every other command fills a shared words vector, and after parsing I find the command by CommandGiven(). If no table entry matches, the only other declared command is preview. I considered a second table keyed by function type, but the one-off fallback is simpler while preview is the only command that has options. The FileProblems header now lives under tools/common, so that include path changes too. I keep the parse errors in their own try block so they stay apart from the FileFailure handling around the run.

There are some edge cases. With argc of 0, argv + 1 would run past the end, so I start at argv + std::min(argc, 1), as the other tools do. "set" keeps SIZE_MAX as its upper bound. No command at all and an unknown command now produce whatever the shared parser reports. Whether "-h" is still accepted depends on that parser and needs a look. Whether the exit code still equals the old kExitUsage depends on RefuseCommandLine, and that needs a look as well.

Elsewhere, PreviewOptions has to offer DeclarePreviewOptions in place of ParsePreviewOptions, and whatever tests covered ParsePreviewOptions have to follow. The comment above main describing the exit codes should be checked against what RefuseCommandLine returns.

Tests should pin the following. No arguments is rejected. An unknown command is rejected. "dump" with no FILE gets a message that names FILE. "set FILE" with no assignment names Name=value. An extra word after "dump FILE" is refused. "--help" prints kUsage on standard output and exits 0. A bad preview option is refused through the same path. Valid lines for each command still reach the right handler with the right words.